In the About box, when the OK button comes out shorter than 30 pixels, it is made taller by moving its top up 7 pixels. On some scalings that puts it over the bottom of the picture panel, so it covers the artwork. On small scalings the icon can also be computed with a size of zero or less, and the box still sets its geometry, pixmap and shows it. The button should grow without overlapping the panel. The box should grow if needed so the button stays inside it, and a degenerate icon should simply not be shown.

Today LayOut() sizes the icon with AboutIconSize(m_panel->x()). It then places, fills and shows m_icon unconditionally, even when that size is zero or negative. An empty or negative geometry and pixmap serve no purpose and may misbehave, so I only do that work when the icon size is positive. In that case whatever state m_icon was in before is left alone.

The OK button fix is the real issue. When m_ok->height() < 30, the code sets its top to y() - 7 and its height to 30 with no regard for what sits above. If the button sits close under m_panel, the raised top overlaps the panel. I take the larger of y() - 7 and the panel's geometry().bottom() + 3 as the new top. The button still moves up when there is room, but never closer than that to the panel. Because the button can now end lower than before, its bottom may pass the dialog's edge. So if geometry().bottom() + 4 exceeds height(), I resize the box to that height and keep its width. I considered shrinking the panel instead, but it holds artwork sized from the scale, so growing the box is the less intrusive choice.

The width fix that follows still reads m_ok->y() and height(), so it keeps the new position. std::max needs <algorithm>, so I include it explicitly. A test should check two things at a low scale. The button's top stays at least a few pixels below the panel's bottom, and the button lies fully inside the dialog. At a normal scale the layout should be unchanged. A degenerate icon size should leave the icon hidden.